The engine's tests say nothing about floating-point behaviour. When input falls silent, the recursive states should decay to exact zero rather than settle on subnormal values, and processing must leave the caller's floating-point control word as it found it. Only a benchmark comment makes the claim about the silent tail, and no test checks either point. The tests are also slow because every one prepares a 10-second comb capacity, even where capacity is not under test. I want both behaviours covered by tests, and routine preparation made quick while still covering every delay in the mode table.

Nearly every test fixture and standalone test prepares the engine with a literal 10.0f for maximum seconds. That includes the process fixture, in-place, silence, bad-input, onset and seeding tests, and also the prepare-rate and golden-input helpers in the other test files. Only a few tests care about capacity. Everywhere else the 10-second buffers just make preparation slower. The benchmark comment for BM_SilentTail claims that, with denormals flushed, the decaying tail costs no more than live audio. Nothing in the unit tests backs that claim up.

For the capacity, I'm adding one shared constant in the test header next to kSeed and kStep, set to 1.0f. The mode table's longest delay is 10211 internal samples, and one second holds it. I'll write that reason in the constant's comment so nobody shrinks it later without checking the table. Every plain prepare call across the test files switches to the constant. The unusable-capacity test keeps passing its own maxSeconds values, because there the capacity is the thing under test. The BM_SilentTail comment gets reworded so it describes the tail 30 s after a burst and says it runs no slower than live audio.

To test decay to exact zero, I don't want to time anything, because timing is flaky. It's better to look at the state through the existing getters after a long silence. I'll render six seconds of input with a one-second noise burst, using only two combs and feedback 0.3 so the decay finishes quickly. Then I check that the comb damp states, the reflection tap states and the four one-pole filter states (late and mix, left and right) are exactly 0.0f. For the comb and allpass ring buffers, I only inspect the samples the line will still read: delaySamples back from writePos, wrapped by length(). That keeps the check tied to what affects output rather than to the buffer's total capacity. The reflection taps are checked only for the left channel. I still need to confirm that the engine sets flush-to-zero and denormals-are-zero around its processing. If it doesn't, this test will fail and point to it.

The second test covers restoring the caller's mode. It reads MXCSR and runs a Cosmos block twice: once with both the FTZ and DAZ bits cleared, and once with both set. After each call it expects _mm_getcsr() to return exactly the mode it set. Covering both states catches an engine that always clears the bits on exit and one that always leaves them set. At the end the test restores the original control word so later tests aren't affected.

These tests need the SSE headers xmmintrin.h and pmmintrin.h, the latter for the DAZ mask. That ties them to x86. If the suite has to build on other architectures, the tests will probably need a guard. That's worth checking against the build targets.

Together, the two tests fix the contract I care about: silence decays to true zeros in every recursive element that feeds the output, apart from the right reflection taps, and processing never leaks a change to the caller's floating-point environment, whichever way the caller had it set.